After the database notification subscription is lost and set up again, each notification on the channel is handled more than once, and the repeat grows with every resubscription. Each notification should cause exactly one change handling, however often the server resubscribes.

Right now `benachrichtigung_abonnieren` returns early if the driver already lists the channel. Otherwise it subscribes and connects `QSqlDriver::notification` to a lambda that calls `aenderung()`, passing `Qt::UniqueConnection`. Qt only honours `UniqueConnection` for member-function slots, not for lambdas or functors. So every successful resubscription, for example after the subscription has gone missing, adds another identical connection on the same driver object. One notification then runs `aenderung()` once per connection.

I'll add a private slot that takes the channel string and just calls `aenderung()`, declared under `private slots` in the header. Then I'll connect that member pointer with `UniqueConnection`, so Qt can detect the duplicate and skip it. I could instead store the `QMetaObject::Connection` and disconnect before reconnecting, but that needs extra state for what the flag already does. The immediate `aenderung()` call after subscribing stays as it is, to cover changes missed while unsubscribed. A test should drop and restore the subscription several times, send one notification, and check that the resulting change handling (probably the `geaendert` signal) fires only once.